Whatever a run reports it wrote (counts, logs, follow-up work) can drift from what was actually committed. Today there is no way to tie an action to a transaction's commit. If the work is rolled back or the connection dies, the follow-up should be dropped, not run. In a preview (simulation) run nothing is really committed, but a commit should still count as if it happened, so previews report the same thing a real run would. The follow-up should also run after a commit made by a statement.

Right now `Transacao::Commit` and `CommitRetaining` return early when the handle is zero or when `banco_->simulacao_` is set. After a real commit they only clear `pendente_`. `Rollback` and `Abandonar` end the transaction and nothing else. So other code can't defer anything until the work is committed. That is why reported results can't be made to match committed results.

I'll keep a per-transaction list of pending actions, `aoConfirmar_`, which `AoConfirmar` appends to. A public `Confirmado` runs the list and clears it. Commit and CommitRetaining call `Confirmado` after `Verificar(status)` succeeds, so if the commit raises, the actions stay queued and do not run. `Rollback` and `Abandonar` clear the list first, before their zero-handle early return, so nothing survives a rollback. The early-return order has to change. In a preview, the simulation check must come before the handle check and must call `Confirmado`, because a preview transaction may never have a handle. In a preview all transactions on the connection are really one, so `Confirmado` walks every transaction in `banco_->transacoes_`. I swap each list into a local vector before running it. That way an action that queues new work or triggers another commit won't loop on itself or invalidate the vector I'm iterating. `Confirmado` is public so the place that runs a statement containing "commit retain" can call it. That caller still needs a look, and the header needs `<vector>`.

Tests should cover these cases. An action runs once after Commit or CommitRetaining and not again on a second commit. It is dropped by Rollback and Abandonar. In simulation a commit on one transaction runs the actions queued on every transaction of the connection.